Hard's decision on the least price it will accept when selling a property still reads tuning knobs from the process environment. These are the sell futures and rounds, a sell margin, and a switch that turns off the held prices. The model player reads one too, for how many objects it builds. A game's behaviour therefore depends on whatever variables happen to be set, which makes play hard to reproduce and compare. The wanted outcome is fixed, deterministic judgement: selling uses the same horizon as Hard's other futures, always holds its prices, and uses no environment-driven margin. The model player should build as Hard itself does.

Right now least_to_sell goes through small helpers that call getenv. sell_horizon builds a Horizon from SELL_FUTURES and SELL_ROUNDS, with defaults 24 and 10. held skips held_.hold entirely when HOLD is 0. The final floor adds SELL_MARGIN percent of least on top of 0.1 * price. These were tuning scaffolding, and now that tuning is over they only add hidden inputs. With the defaults they are mostly inert: HOLD defaults to 1 and SELL_MARGIN to 0. The horizon is the exception, because the default 24/10 differs from horizon_for(s), whose Horizon{} default I use for every other judgement.

I delete env_int, sell_horizon and held along with the cstdlib include. Both the cached path and the fresh path now call held_.hold directly. I pass horizon_for(s) to chances, so sale judgements share the horizon everything else uses. I choose that over hard-coding 24/10 as constants because a separate horizon for selling was only ever an experiment, and one horizon keeps the futures comparable. This does change the default behaviour: the number of futures and rounds for selling is now whatever Horizon{} gives. The floor becomes max(least + 0.1 * price, least_at_all(s, q)). The cap at 1e9 and the caching in judged_ stay as they are.

The model player's build count, which MODEL_BUILD could override and which defaulted to 3, becomes a named constant with a much larger limit. The model then builds down to its reserve, as Hard does, so futures no longer undervalue a country that a sale completes. That probably shifts sale prices upward a little. A test should pin down three things. First, least_to_sell returns the same value whether or not the old variables are set. Second, a repeated query returns the held price. Third, the answer never falls below least_at_all.